The traffic-row code behaves correctly, but a few comments and one local name mislead readers. The note on `CommView::column` describes unknown ranks as landing at "2^31 or above", which is neither what the function does nor how callers use the result. The local flag in `fillTrafficRow` shares its name with the `toMembers` pointer it sits next to. The `RowScratch` alignment note hangs off the end of the declaration. I want the wording and naming to match what the code actually does, with no change in behaviour.

`CommView::column` casts the peer to `uint32_t` and returns `members[local]` when it is below `listed`, and `otherwise` in every other case. A negative rank wraps to a large value and so takes the second branch too. The "2^31 or above" comment only describes the wrapped negative input, not the returned value. I mean to say that such peers give UINT32_MAX. Before writing that, I need to check where `otherwise` is set and make sure it really holds UINT32_MAX. The comment should also point out that callers keep only in-range columns, which is what the `column < limit` check in `fillTrafficRow` does.

In `fillTrafficRow` the local `bool toMembers` is set whenever a rooted record adds into `comm.toMembers`, and it later gates `spreadToMembers`. Having a bool and a `TrafficCell*` field with the same name on adjacent lines makes a reader stop and work out which one is meant. I'll rename the flag to `anyRooted`, since it is true exactly when at least one rooted record was seen. That is clearer than folding the check into something like testing `scratch.perView` for non-zero cells, which would change the work done. For `RowScratch`, I'll merge the trailing note about owning its cache lines into the comment above the struct. The `alignas(64)` stays as it is.

Nothing here changes logic, so no new test is needed. Existing tests for rooted and unrooted traffic rows, including peers with negative or out-of-range ranks, should pass unchanged. I should also grep for any other comment that repeats the 2^31 claim.